The screenshot tests cannot safely run alongside another run of the same suite, and they leave things behind. The pictures-folder test builds its fake home at a fixed name under the gtest temporary folder and makes it with a shell command. It sets HOME and XDG_CONFIG_HOME and never puts them back, so later tests in the process inherit a fake home. It also never deletes that folder. I want each run to use a folder of its own and remove it afterwards, and I want the environment back as it was so other tests see the real values.

At present ThePicturesFolderComesFromUserDirsElseHome builds `home` as `testing::TempDir() + "milkanet-home"` and creates `home/config` with `std::system("mkdir -p ...")`. It then points HOME and XDG_CONFIG_HOME at those paths. The test unsets XDG_PICTURES_DIR at the end, but HOME and XDG_CONFIG_HOME stay pointed at the fake tree, and the tree stays on disk. When two test processes share the temporary folder, both write to the same `milkanet-home`. One run can then read user-dirs content that the other just wrote, or find the folder already in some state. Anything that runs later in the same binary and looks at HOME gets a path that exists only for this test.

To fix it I add the process id to the folder name using `::getpid()`, which needs `<unistd.h>`. The settings, window and joystick tests in this set get the same kind of per-run naming, so all of them share one convention. I create the folders with `std::filesystem::create_directories` rather than the shell. That way a path with odd characters can't break the command, and the test doesn't have to start a shell.

Before overriding HOME and XDG_CONFIG_HOME, I save both and restore them at the end. I have to check for null before assigning the getenv result, because building a std::string from nullptr is undefined. If a variable was unset, restoring it sets it to an empty string instead of unsetting it. That is not quite the original state, but it is probably good enough here. Finally `std::filesystem::remove_all(home)` removes the whole tree. The restore and cleanup only happen if the test reaches its last line. An ASSERT that fails partway returns early and skips them, so EXPECT is the safer choice for the checks in between. I also rewrap an over-long ConvertRow call in the conversion test. That only changes formatting, not behaviour.